Several source and test files do not match the project's clang-format style. Trailing comments are misaligned, long calls are wrapped by hand, and includes are out of order. They should match the formatter's output so a format check passes and later edits don't carry unrelated whitespace churn.

In the DwarfCie ReadsEveryField test, the trailing comments on the three lines that build the CIE fields (the L and R augmentation encodings and the DW_CFA_def_cfa instruction bytes) sit further right than the formatter puts them: the L comment by two columns, the other two by one. The formatter aligns a run of trailing comments two spaces after the longest statement in the run. Here that statement is the push_back of DW_EH_PE_pcrel | DW_EH_PE_sdata4. So the cause is hand alignment with too many spaces, not anything about the code's behaviour.

I'll simply shift the L comment left by two columns and the other two comments left by one. The bytes, encodings and expectations stay exactly as they are. I could re-space by eye, but running the formatter over the whole tree is better, because it fixes the other drifted files the same way: include order, reflowed SCOPED_TRACE, push_back and addObserver calls, and aligned array initialisers. No test needs to change. The only check is that the suite still builds and passes, and that a second formatter run leaves every file unchanged.